Storing an asset reports its hash and whether this call wrote a new file, but a "not newly written" answer means two very different things. The bytes may already be in the store, or the write may have failed: a directory in the way, a temp file that cannot be opened, a full disk. Callers that save a project's images by hash need to tell these apart, so that they never record a reference to an asset that is not actually on disk.

Right now the result of AssetManager::storeAsset carries the hash and newlyWritten. The tests already cover several outcomes. There is a second store of identical bytes, which deduplicates. There is a directory sitting where the asset file should go. There is a blocked shard directory, where opening the temp file warns. And there is a full disk. Every one of these yields newlyWritten false, so a caller cannot tell "already there" from "failed". That matters more now that archives save images by hash and hook into the scene's stores. A failed store that looks like a dedup would leave a manifest pointing at a missing asset. Probably the cheapest fix is a separate stored flag on StoreResult. It is true when the asset is present afterwards, whether written now or earlier, and false on any failure. Redefining newlyWritten would silently change what its existing callers mean. Asking callers to check hasAsset afterwards would duplicate the store's own knowledge. Each early-return failure path in storeAsset has to leave the flag false. Each success path, including the one that finds an existing file, has to set it.

The tests should pin down every case. The first store is both newly written and stored. The second store is stored but not newly written. The directory-in-the-way, unopenable temp file and full-disk cases report not stored, and hasAsset stays false where it is checked. I also still need to look at the callers in ArchiveManager so they check the new flag.